In a dry run with copying of empty directories enabled, the plan records every directory it would recreate as a single "directory" step whose source is the input root. That hides which directory produces which target. Each planned directory should show its own source and target, in both text and JSON output.

Right now in RunBatchFrame, when copyOthers and copyEmptyDirs are both set and dryRun is on, the loop over dirs only computes each MirrorPath target and pushes it onto a local vector. After the loop, it emits one notices.Planned("directory", options.inputDir, targets) call if that vector is non-empty. So every directory shares one step whose source is the input root. Someone reading the plan cannot tell which input directory maps to which output path, and the text line names the root rather than the directory itself.

I'll call notices.Planned once per directory, passing dir as the source and a single-element target list, and drop the collector vector. The non-dry path, ReplaceOutputDirLinks and MakeDir, stays as it is. When dirs is empty, nothing is emitted, same as before. The test should check that each directory step's target equals the output root plus the source with the input prefix removed. It should also check that the plain dry-run text contains a line like "directory: <in>sub -> <out>sub".